The JNI shims that take arguments in three forms (registers, a va_list, or a jvalue array) each pick the form with a bare integer template parameter and repeat the same if-constexpr dispatch themselves. NewObject is one example. The numbers 0, 1 and 2 explain nothing, and each copy of the dispatch can drift from the others. I want one named, shared way to pick the argument form, so the NewObject and Call-method shims read the same way.

Today NewObject is templated on an int kForm. It checks 0, 1 and the remaining case to choose between ArgsFromRegisters starting at X3, ArgsFromVaList on the pointer in X3, and ArgsFromJvalues on the pointer in X3. It is registered as NewObject<0>, <1> and <2>. The Call<Type>Method forms need the same three-way choice with a different first register. Nothing ties the numbers to their meaning, so a transposed registration would compile silently.

I'll declare a scoped enum for the three forms in the header beside the Args* declarations. A templated helper will take the form and the index of the first X register. For the va_list and jvalue forms, that register holds the pointer. Keeping it a template with if-constexpr gives compile-time selection, as before. Runtime switching would cost a branch on every call and gain nothing useful. NewObject changes to take the enum, and its three registrations name the enumerators. The Call-method shims should probably use the same helper, but that still needs a look. A test should check that each of the three NewObject slots passes the right arguments to the constructor, including float and double values.